The oscilloscope strip reads the processor's scope history on the message thread while the audio thread shifts that same history in place, using plain floats. That concurrent access is a data race. The shared history should be read and written in a well-defined way, at a fixed length, while the trace looks exactly as it does today.

Today `captureScope` only shifts when `scopeHistory.size()` is 128. It does so with a `memmove` over the raw float buffer, then writes the newest value at index 0. Meanwhile `OscillComp::updateFromPlugin` reads `history.size()` again for every point and calls `getUnchecked`. A torn or half-shifted frame would look fine on screen, but unsynchronised reads and writes of plain floats are undefined behaviour. A lock on the audio thread is out of the question, and a FIFO or double buffer is more machinery than a 128-point scope needs. Making each element an atomic float, stored and loaded with relaxed ordering, is enough because each value is read once and a frame may mix old and new samples.

With a fixed-length container the size guard goes away, so reads index directly. `memmove` can't move atomics, so the shift becomes a loop from the end toward the front. Non-finite values are still drawn as silence. The tests that used `set`, `add` and `clearQuick` now assign elements, and `traceOf` fills every slot past the given history with silence. I want the tests to pin that a short history traces flat past its end, and that a refresh still writes nothing.